Running talvane from a terminal with no display, such as over ssh or from a scheduled job, fails for commands that never open a window. `--print-pdf` and `--help` abort because the program insists on a display. There is also no way to ask which version is installed. A wrong `--entry` value only brings back the general usage line, not a note about the number itself.

These commands should work on a headless machine. `--version` (and `-v`) should print `talvane <version>`. A bad entry number should get one clear line and exit status 1.

Today `main` builds the application object before its parser reads any options. It makes a `QCoreApplication` when `AsksForReminder` finds `--remind`, and a `QApplication` in every other case. A `QApplication` with the default platform needs a display, so on a machine without one the program aborts while the object is being built. That happens long before `parser.process` could print help or `PrintCollectionToPdf` could write a PDF. The reminder path already avoids this because it is the only command that gets a core application, which is why it is the only one that survives headless.

The way out is to know what is being asked before the application exists. I will declare all the options as now, add the built-in version option, and run `parser.parse` on the raw `argv`, turned into a `QStringList`. I will keep the `QApplication` for printing rather than switching `--print-pdf` to a core application, because painting a PDF probably needs the GUI side of Qt for fonts and the paint device. Asking Qt's offscreen platform to stand in for the display keeps the same code path that runs on a desktop. I will set `QT_QPA_PLATFORM=offscreen` only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That way a user with a real display, or one who picked a platform on purpose, is left alone. It applies only for `--print-pdf`, `--help` and `--help-all`, so that a plain start still tries the real display and fails loudly when there is none.

One edge case is Qt's own arguments, such as `-style` or `-platform`. My early parser does not know them, so `parse` fails. In that case I fall back to the old behaviour: make the application as before and let `parser.process` deal with everything, as it still does after construction.

For `--version` I will print `talvane` plus `TALVANE_VERSION` with `printf` and return 0 before any application exists. I will not leave it to `parser.process`, because the application has to exist by then, and that is exactly what needs a display. I still need to check that the build defines `TALVANE_VERSION` for this target, and that it agrees with what the tests read through `ProjectVersion()`. The setting of the application and organization names, the base directory and the installed language moves below the early parse, unchanged.

For the entry number I will move the check out of the usage test. The usage line stays for a wrong count of positional arguments and for giving both or neither of `--entry` and `--all`. The number itself goes through `text::ReadNumberOption`, and on failure `text::NumberOptionError` supplies one line after the `talvane:` prefix, with status 1. When `--entry` is absent the value is empty, so the result should be empty and can go straight to `PrintCollectionToPdf` as the `--all` case. I still need to confirm that `ReadNumberOption` returns nothing for an empty string.

The tests should run the built program with an environment that has no display. They should check that `--print-pdf` with `--all`, with `--entry 1`, and in the `=` form with `--inventory` all exit 0 and write real PDFs. The full print should have more pages than a single entry. The tests should also check that `--version` and `-v` print exactly `talvane <version>` and a newline with nothing on stderr, and that `--help` lists the options. Bare `--remind` should still give its usage line with status 1, and a wrong entry number should give one line and status 1.